The telemetry plots misbehave at both ends of the zoom range. When paused and zoomed into a stretch where a series holds one value, such as a steady board temperature, the line can vanish, and the value axis has nothing to fit, because no sample lies inside the view. At the whole history, thousands of polls are drawn point by point on every repaint, and the runs are rebuilt each time they are asked for. A flat line should show at any zoom, on an axis with round ends that includes it and zero. Long histories should draw quickly, and the cursor should still read exact sample values.

Today `pieces(series)` rebuilds the unbroken runs of a series from the sample deque on every call. It starts a few polls before the range and returns raw (time, value) points. `value_at` calls it and binary-searches the run that covers the time. The private `fit` sizes the axis from those runs. A run that enters from before the view and leaves after it, with no sample in between, contributes nothing that lies inside the view. So a flat line zoomed into probably draws nothing, and `fit` has no value to hold. At full history, every sample becomes a vertex, and `value_at` repeats the whole rebuild on each cursor move.

My plan is to cut each run at the view's edges, giving it a point exactly on each edge it crosses. Then I decimate it to at most a low and a high per pixel column, plus the run's two ends, in time order, so a flat stretch keeps only its ends. I put `clip`, `decimate` and a pure `fit(lo, hi)` in a free `plot_runs` namespace so a table test can reach them, and I expose `value_range` and `columns`. The old `pieces` body becomes `build`. `pieces` then returns a const reference to a per-series cache. The cache key is the range, the column count, the sample count and the first and last sample times. The count alone is not enough, because the deque can drop old samples at the front and grow at the back while its size stays the same. Because decimation drops points, `value_at` can no longer read the drawn runs. Instead it binary-searches the samples and walks back to the last value at or before the time. It gives nothing on a break, on a gap longer than `kPollGapMs`, or, when `max_skips` is positive, after more than `max_skips` skipped readings. Returning a reference means a caller must not hold it across a sample or a range change, so the callers still need a look.

The tests should pin these cases down. A run with both ends outside the view should clip to the two edges. A run entirely before the view, or a lone point after it, should give nothing. Ten points in one column should keep their ends and first high and low. `fit(25, 25)` should give 0 to 30, `fit(0, 0)` should give 0 to 1, and `fit(-40, 10)` should give -50 to 20. In the window, a zoomed flat temperature should be one two-point run on a 0 to 30 axis. At full history, each run should hold more than `columns()` points and at most twice that plus two, and `value_at` should return the sampled currents.